When a folder is given as input, the converter walks into every file and subfolder, including dot-named ones such as version-control directories, editor backups or trash folders. That means stray PDFs are picked up and converted. Users want a command-line switch, `--skip-hidden`, that makes folder walks pass over any file or folder whose name begins with a dot. Without the switch, the current behaviour should stay as it is.

Today the option table in TDeclaredOptions lists Output, Password, the page range, Jobs, Timeout, FilesFrom, Nul, OutputDir, Update, Report, Quiet, Help and Version. AddTo registers each of these with the QCommandLineParser, and ParseCommandLine copies the parsed values into the TCommandLine result. Nothing there lets a user ask for dot-named entries to be left out. I'm adding a plain boolean QCommandLineOption called SkipHidden, with help text that says it applies inside folders. I'll put it in AddTo's list just before Quiet so it appears next to the other batch options in the help output. I'll also set o.SkipHidden from parser.isSet in the same place that Update is read.

This is a flag and not a value, because a pattern option would be more than anyone has asked for. I'm keying on a leading dot in the name rather than on QFileInfo::isHidden, so the rule is simple to state. The field on TCommandLine still needs adding. The folder expansion, probably in the batch-input code, has to consult it. That code must prune whole dot-named directories, not just files. It should probably not apply the rule to paths named directly on the command line or in the files-from list. Tests should pin down three things. Parsing `--skip-hidden` sets the field. Leaving it off keeps it false. A walk with the flag set excludes a PDF inside a dot-named subfolder and a dot-named PDF, while still converting ordinary ones.